The A-scan picture can only be drawn into a canvas's own raster image. The client report wants it as vector drawing on a PDF page, or on any other painter. It should come out pixel-for-pixel alike with the on-screen picture and keep the same font setup.

Today makeAscanCanvas always builds a Canvas around its own image of ascan::imageSize() at kPixelsPerPoint. It then sets the MS Sans Serif 8-point font and whatever else follows. Canvas is gaining a constructor that draws onto a caller's QPainter, clipped to its size. The report page's echo section needs the memory picture drawn through drawMemoryPicture straight onto the page painter. That route should not copy an image, so the factory has to be able to target a painter. I'd rather not duplicate the font and setup code in the report, which would be the obvious alternative.

I'll add an optional QPainter pointer that defaults to nullptr, so existing callers still get the image-backed canvas. When a painter is given, I use the painter-backed constructor with the same size and scale. The caller has to keep the painter alive and set its transform. A test should check that both routes give the same picture and that a null target behaves as before.